The averaged, binned correlation can only be normalized as an autocorrelation of a single photon stream, because the uncorrelated baseline is (A/T)^2 (T - lag). Cross-correlations between two photon groups, whether one direction or both summed, come out with the wrong scale. Each bin should also report its lag edges exactly in ticks, so that downstream code (the CSV, the dead-time finder) stops recovering ticks by rounding nanoseconds.

Today `PairSums` has one photon count, and `normalized` takes the rate `photons / ticks` and squares it. That holds only when both ends of a pair come from the same stream. For a cross-correlation the expected uncorrelated count is n_X n_Y (T - lag) / T^2, and for a symmetrized curve (A->B plus B->A) it is twice that. So I give `PairSums` a second photon count and a direction count, together with `photon_pairs()`, which returns directions times photons times photons_second. `normalized` then takes that product instead of a single count. This is simpler than adding a separate cross normalizer, and an autocorrelation is just the case where photons_second equals photons and directions is 1. For that case the header has to say that callers fill in both counts. A segment needs both counts nonzero before it gets a value. The leave-one-out step subtracts both counts from a copy of `whole`.

`AveragedPoint` also gets `first_ticks` and `last_ticks`. With lags reaching beyond 32 bits, reconstructing ticks with `llround(first_ns / clock_ns)` is fragile. The CSV writer and a dead-time finder working on points can then use the exact ticks. I also update the header comment for the pooled formula. Tests should check three things: an autocorrelation gives the same g as before, a two-group cross-correlation of independent Poisson streams averages near zero, and the two-direction sum is not off by a factor of 2.